Interpreted programs spend most of their time on a few line shapes: a C: line assigning a plain number, variable or single-operator expression to a numeric variable, and a J: to a label, either one possibly with a simple condition. Each pass re-reads the text character by character. I want such lines decoded once and then run from that form for as long as their text is unchanged. Results, cursor position, error flag and operand records must stay exactly as they are now. The existing fast reading of simple expressions can't be reused for this yet, because it is tied to the current state of the variables.

The evaluator already has a shortcut for the commonest expressions: a numeric variable or whole number alone, or two of them joined by one arithmetic or comparison operator. `simple_operand` reads an operand and resolves it in the same step. For a VarToken it checks the index against `next_entry`. For a letter it calls `known_one_letter_name`. In both cases it takes the entry offset and rejects anything that is not `VAR_NUMBER`. The computation then reads the floats and switches on `Op`. Because text reading and state lookup are interleaved, the result is only valid at that instant, so a per-line cache cannot hold on to it.

I will split the shortcut into two parts. The decode part depends only on the text. It records each operand's kind (literal, token index, or one-letter index), the literal value, the mapped operator and the end cursor. A separate header holds the always-inlined resolve and value functions, which the line runner and the assignment-target code can share. Resolving looks up names every time the expression runs, so a cached expression can never refer to a variable that has since changed type or vanished. I considered caching entry offsets instead. That would force invalidation whenever the variable table changes, while a per-run lookup is cheap and always correct.

The operator mapping is a table indexed by `Op`. It is only correct if the enum layout matches, so I will pin Join, Mul and Rem with a static_assert. And, Or, Join and Rem stay rejected as before. Literals remain whole numbers of at most 15 digits with no '.' or exponent, so that the float value is exact. The room check also stays as it is: `depth + 2` against `kOperandSlots`, and three temporaries against `kUsableNumberEnd`. Division by zero still sets `in.error` without a message and yields 0.

For one-letter names, decode accepts a letter not followed by another letter, a digit or '$'. This is the same rule `plain_scalar_target` already spells out inline. Resolve returns 0 when the table is full (`next_entry >= MAX_VARIABLES`), so the general lookup decides in that case. I still need to check that `known_one_letter_name` behaved identically, including when the table is full, or the expression shortcut could change behaviour. A token's index is now compared against `next_entry` at resolve time rather than during decode. The outcome is the same, but the check now happens on every run.

Outside this file, `plain_scalar_target` should call the shared name decoder and the shared resolver instead of duplicating that logic. The new types need declarations in the evaluator header. The decoded-line runner will keep a copy of the line's text, decode its condition, target and value once, and on each run resolve and compute through these same functions.

Tests should show that each operator gives the same value, and the same cursor after trailing blanks, as the recursive descent. They should cover division by zero setting the error flag and leaving 0, and fall-through to the general path for:
- a name that does not exist yet,
- a string variable,
- a token index at or beyond `next_entry`,
- a full variable table,
- a 16-digit literal,
- a decimal literal.

Most important is a cached line that runs once, then runs again after the variable it names changes from missing to existing numeric. It must give the same result as an uncached run.